Every source line is currently copied into a fresh string before assembly, and a quote-protection rewrite runs on it even when the line has no quotes. For large sources this adds copying and allocation on every pass. Lines without quotes should be assembled straight from the source text, with no change to output or listings.

Today `AssemblePass` stores `ProtectQuotedChars(lines.next())` in the `std::string` member `line_`. That means an allocation and copy for every line. It then scans each character to record the `'!'` statement separators in `pieceStarts_`. `DirectiveText` and the `ScanStatement` call wrap `line_` in a `string_view` only to take substrings of it. My plan is to make `line_` a `std::string_view` and point it at whatever `lines.next()` returns. I only call `ProtectQuotedChars` when the line contains a `'\''`, and I keep its output in a separate `protectedLine_` member so the view has storage to refer to. This relies on `lines.next()` handing back storage that stays alive until the next line is read. That needs a check, because a temporary string would leave `line_` dangling. It also assumes `ProtectQuotedChars` changes nothing in a line without a single quote, which I should confirm.

With `line_` already a view, the separator scan can use `find('!')`, and the explicit `std::string_view(line_)` wrappers in `ScanStatement`'s argument and in `DirectiveText` go away. Tests should cover several things. A `'!'` inside quotes must not split the line. Multi-statement lines must still produce the same statement boundaries. Text-directive operands must still trim the same way. Listings and hex output must stay byte-for-byte identical for lines with and without quotes.